The dialog tests for the list-options window have grown repetitive. Several data rows check the same behaviour as their neighbours, and the test of which frames and boxes show for a list versus the cover spells out each state by hand, so every state checks something slightly different. One test also drives real keyboard focus between boxes just to see the company name kept. I want this file cut down to cases that each pin a distinct behaviour, with every layout state checked the same way, so the suite stays quick to read and run and a failure points at one thing.

The date-formatting data covers padded single digits, two-digit month and day, New Year, an era year past the era's end, and the first year. The 2026 row already exercises a two-digit day, and padding of a one-digit month is already covered, so the "new year" row adds nothing new, while "two digits" is the only row with a two-digit month. In the rounding data, "plain" is subsumed by "negative" and the half-to-even rows. I am less sure about "blanks around" with input " 7 ": it is the only row that feeds surrounding spaces. Before I drop it I need to check whether that trimming is deliberate, and if it matters whether it is pinned anywhere else.

The visibility test now asserts that TxtDate is hidden on opening, clicks OptLst1[2] and checks the cover layout, then clicks OptLst1[0] and checks only part of the list layout. After the return to a list it never looks again at Text1, Label2 or frames 0, 3 and 5, and on opening it checks only TxtDate. I plan to run one loop over the kinds 0, 2, 0 and apply the same rule every time. Frames 1, 2, 4 and 6, and TxtPno, are shown exactly when the kind is a list. TxtDate is shown exactly when it is not. Frames 0, 3 and 5, Text1 and Label2 are always shown. Writing it with QCOMPARE against a single boolean makes each state complete and makes a failure name the widget.

One subtlety: the first pass clicks OptLst1[0] instead of checking the dialog untouched. That assumes the dialog opens with the list kind selected, and that clicking an option that is already checked leaves the layout unchanged. The comment "as opened" should say that intent. If the dialog ever opened on a different kind, the first pass would hide it. I accept this because that click repeats what the user sees on opening, and the second list pass then proves the layout comes back after visiting the cover.

companyNameKeptOnLeaving types into Text1, moves focus to TxtPno, waits with QTRY_COMPARE for Co_Name, then cancels. It depends on the window really holding keyboard focus, which is probably fragile on some platforms and slow by nature. The test just above it already checks that the name reaches Shared and can be read after the dialog closes. So I will remove it, but it is the only test that pins "kept even when cancelled". Whether that still needs a focus-free check somewhere else is something I have to look at, not assume.

Nothing outside the test file has to change for this. The same trimming is under way in the neighbouring test files. What the remaining tests must still pin down is the era-date format with padded fields, half-to-even rounding with its zero fallbacks, and the full widget visibility for both kinds in both directions.